An engine loop driven at a very high rpm currently gets a rate that means "no rate", so the mixer keeps the old pitch and the engine stops rising. Past what fits, the loop should play at the fastest pitch available. A negative rpm should still mean no rate.

Today voiceRateHz computes sampleRate × rpm / loop rpm and passes it to roundToInt32. When the value does not fit in an int32, the result is probably INT32_MIN, going by the old header comment and the old test that expected it. The mixer treats that as a rate it cannot honour and keeps the previous pitch. Clamping this in the mixer alone would not help, because the mixer ignores negative rates. So I compute the double here, return INT32_MAX when it is at or above the limit, and round otherwise. A negative rpm has no sensible rate, and I now reject it explicitly with INT32_MIN. Without that, a negative rpm such as -3150 would come out as a negative rate rather than a real "no rate".

The mixer's setPlaybackRate changes in step. Any positive rate is clamped into its playable range instead of being dropped, while a negative rate still leaves the previous one in effect. Both header comments need rewording. Tests should pin INT32_MAX at rpm 2147483647 on the top loop and INT32_MIN for a negative rpm. The existing cases for no such loop and a negative loop stay as they are.